Loading a script only asks whether the path exists before reading it. A FIFO named as the script makes the run hang forever waiting for a writer. A device such as /dev/null gets read as if it were a script. A folder or a dangling symbolic link is reported as plain "not found", which hides what is actually wrong. Only a path that resolves to a regular file should be read as a script, and anything else should be refused with a message saying what it is. A link to a real script must still work.

Today LoadScriptDefinition calls FileExists and throws "File … not found." when that fails, and otherwise hands the path to LoadScriptText. The existing test expects a folder to give that same "not found" text, so FileExists probably rejects directories. A FIFO, though, probably passes the check, and then opening it for reading blocks until some writer appears, which may be never. A character device like /dev/null passes too and is read as an empty script. A symlink whose target is missing just says "not found", leaving the user to work out that the name exists but points nowhere.

An obvious fix is to stat the path first and refuse anything that is not a regular file before calling LoadScriptText. That still leaves a gap: what gets opened can differ from what was checked. I would rather open the path myself with O_NONBLOCK, so a FIFO without a writer does not hold the open, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor. Whatever I inspect is then exactly what I read. A folder gets its own message ("is a folder, not a script file"). Any other non-regular kind is named through a small mapping: FIFO, character device, block device or socket. Reading is a plain loop that retries on EINTR and reserves st_size up front. Because I read the bytes myself, I still need the decoding that LoadScriptText does today, working from bytes already in hand. That is probably a split in the EncryptedFile code into a bytes-taking function, ScriptTextOfBytes, which needs a look at that file.

When open fails with ENOENT, I lstat the path. If it is a symbolic link, I readlink it into a buffer one byte larger than st_size and clamp the length on failure. The message then says the link points to a target that does not exist. Any other open failure, or an fstat or read failure, goes through SystemErrorText. A plain missing file keeps exactly the old "not found." text. O_NONBLOCK stays set on the descriptor, but for a regular file that does not change how reads behave.

Tests should pin the messages for a folder, a FIFO, /dev/null as a character device, and a dangling link that names its target. Each should also raise EFileError and must return rather than hang. A link pointing at a real fixture script has to load the same as the fixture itself. The old folder assertion in the missing-file test goes away, since folders get their own message now.